The CLI test suites each run kestrin-cli through their own copy of a QProcess helper. That helper ignores whether the program finished within the wait, whether it crashed, or whether it started at all, and returns whatever exit code it gets. A hang or crash can therefore look like a clean exit. Every suite should share one runner that turns a hang, crash or failure to start into a test failure.

In this render test, `cli` builds a QProcess, sets the environment and optional working directory, starts KESTRIN_CLI, and calls waitForFinished(60000) without checking the result. It then returns exitCode(). When the process times out or dies from a signal, exitCode() still yields a number, so a status check can pass for the wrong reason. The other CLI suites carry near-identical copies that also fill `out`, so fixing each copy in place would spread the problem further. I'd rather have the shared test runner do the launching and report timeouts, crashes and start failures as nonfatal gtest failures.

This file is the one suite that needs a working directory and a custom environment. So the shared `cli` must accept those as options, and here I keep only a thin wrapper that copies `err` and returns `status`, leaving the callers unchanged. A test should pin down that a sleeping program, a self-SEGV shell and a missing binary each fail, while `exit 3` comes back as 3.